The server cannot be told how much memory to spend keeping made media for reuse, and it cannot share assets or the live time base with other instances. Operators need a way to set the in-memory media budget in bytes, where 0 means keep nothing. The value must allow sizes beyond 4 GB. They also need a way to point the server at a Redis store by address.

Option parsing today reads numbers through ParseDecimal. It skips leading blanks, reads decimal digits up to the first other character, and clamps the result to the largest 32-bit value. That suits the adapter index and the affinity mask. It does not suit a byte budget, because 8 GiB would be silently cut to about 4 GiB. So I'll add a 64-bit parser that clamps to the largest 64-bit value on overflow. It has to check before multiplying, since the intermediate value can no longer be held in a wider type. ParseDecimal then becomes a clamp of that result to 32 bits, and existing options behave as before. Settings gets SegmentCacheBytes, defaulting to 512 MiB, and an AssetStore string that stays empty for in-memory use. The options are -SegmentCacheBytes/-scb and -AssetStore/-as, and the syntax help needs both lines.

The tests should pin down the following. The default must be 512 << 20. An explicit 0 must be kept and not replaced by the default. 8589934592 must come through as a full 64-bit value. An absurdly long number must saturate to all ones instead of wrapping. The AssetStore string must pass through unchanged, and it must be empty when the option is not given.